The drawing control has an import mode: a basic import that skips some entity kinds, and a full one that reads them all. Designer and meta-object users can't see or set it the way they can view, units or pick filter. The mode should be a published, editable property. Its values, imBasic and imFull, should show by name in the property editor. The designer-plugin tests should cover it like the other enumerations. That keeps the Qt-facing surface in step with the command-line tools, which now take --import basic|full.

The control already has SetImportMode and GetImportMode, and the tools now call SetImportMode. In the header, TImportMode (imBasic, imFull) is registered with Q_ENUM_NS next to TDView, TDUnits and TDFilter, and there is a setImportMode slot taking orvex::TImportMode. The designer-plugin test file is where that surface gets checked. One test walks a table of published properties, writes each through the meta-object, reads it back as text, and then checks some values through the typed getters. Another test maps enumerator key names to values and checks each enumeration's key count. Nothing in either test mentions the import mode yet. If the property isn't declared or the enum isn't registered, nothing would catch it.

I'm extending the existing tables instead of writing a separate test. That gives the new property the same write-then-read-as-text check the others get. I'll add an "ImportMode" row that writes int(imFull) and expects the text "imFull", next to CadType in the table. The enum has only two values, so I choose imFull on purpose: I probably can't assume which value the control starts with, so the round-trip might only show a change if I set it explicitly. After the loop I'll check GetImportMode() equals imFull, as the test already does for view, pick filter and units. That proves the meta-object write reached the real setter.

In the enumeration test I'll add rows for TImportMode naming imBasic and imFull. I'll also pin keyCount() to 2, so a third mode added later has to be dealt with in this test. The Q_PROPERTY declaration for ImportMode probably still needs checking or adding in the control's header, because the table lookup relies on it.